Clicking the start-game button while the game is already running launches a second copy. The two copies fight over the same files and saves. The launcher window also hides itself as if a game were starting, and it never comes back. The click should leave the running game alone and bring the launcher window back into view.

Right now `startGameBtnClicked` calls `m_game->start()` unconditionally, so nothing stops a second launch. The window hides for a game that never appears. The button is probably offered at all because `m_gameRunning` went stale and the UI still believes nothing is running. So when `m_game->isRunning()` is already true, I return early without starting anything. Before that I recompute the running flag, which is true only when `m_gameState == Ready` and the game reports running, and I emit `gameRunningChanged` only on a real change. That way the UI catches up. This refresh logic goes in a small helper that other places can reuse.

To bring the window back, I invoke `show`, `raise` and `requestActivate` on `rootWindow` through `m_items`. I queue these calls, probably so they land after whatever hide the click itself triggers. A test should click start while the game is running and check three things: no second start happens, the running state updates, and the root window ends up visible.